When GBK text ends in a double-byte character that has lost its trail byte, DecodeGbk drops that last character without any sign. Other broken sequences show up as a replacement character. A truncated tail should show up the same way, so that a cut-off string is visibly cut off and its decoded length reflects what was really in the input.

Today DecodeGbk hands the whole buffer to a QStringDecoder for "GBK". If that decoder is not valid, it falls back to DecodeWithIconv. Whatever either one returns goes straight to the caller. A lone lead byte at the end is incomplete input, not invalid input, so the stateful decoder probably holds it waiting for more bytes and emits nothing. The iconv path likely stops at the incomplete sequence too. In both cases the character disappears. To find out whether the final character is a lone lead byte, I scan the input from the start. A byte in 0x81–0xFE starts a two-byte pair, and anything else is one byte. The walk has to go forward from the start, because a trail byte can itself fall in the lead range, so checking only the last byte would misfire.

When the tail is cut off, I drop that byte before decoding and append QChar::ReplacementCharacter afterwards. This behaves the same on both backends and needs no decoder flags. The empty-string and strlen handling stay as they are. Tests should cover these cases: a trailing lone lead byte, a complete pair at the end where the trail byte is itself in the lead range, ASCII followed by a lone lead, and a single lead byte on its own.